When the shared embedded database engine can't be set up and the engine folder is missing, the advice to the user names the program to run as root. If the program's own path can't be found, the advice is lost along with the fallback that the database opens for one process at a time. The report should still come out and still tell root what to run.

In chooseDatabaseEngine, any std::exception from useSharedEmbeddedEngine is caught and turned into a report. When no maker is given, the report adds an instruction to run the program with --prepare-engine as root. It builds that instruction by calling platform::executablePath(), which can throw. That call sits inside the catch handler, so a second exception there escapes the function. The report then never reaches reportToSystem, and the one-process fallback message is never given. main now treats a throwing executablePath as a hard failure, so the call evidently can fail. Here, though, the failure should only make the advice less exact. It should not stop the report.

I keep the call but wrap it in its own try. If it fails, I fall back to the program's name, zurivezazoro, which the package puts on root's PATH, so the advice is still something root can type. I could compute the path once before the outer try, but that would cost a call on the success path for no gain. A test should make executablePath throw with no maker and check that the report still goes out, names the plain program name with --prepare-engine, and ends with the one-process sentence.